The sources no longer match the project's clang-format style. In the Train tests, short lambdas that hold an if statement or two statements are squeezed onto one line, and trailing comments on neighbouring lines do not line up. Other files have the opposite problem: calls and one-line member functions are wrapped even though they fit on one line. Running the formatter therefore produces a large, noisy diff that gets mixed into real changes. The whole tree should be formatted consistently, with no change in behaviour, so that later changes show only real edits.

The Train tests behave correctly, but their layout is not what the formatter produces. Several cancel tests set `t.ui.on_yield` to a lambda whose body is a single `if` calling `Command1_Click` or `Command2_Click`, all written on one line. The "agoric supply" entry in the fault table packs two statements, `w.Option1 = false;` and `w.pop = "656";`, into one lambda on one line. Trailing comments also drift. The `// hidden, not unloaded` comment does not line up with the `// no temporary file left` comment below it. In `CountsRoundToTheNearestWithTiesToEven`, the comment after `"2.5"` sits one column left of the comments after `"1.5"` and `"4.5"`.

The cause is that these lines were formatted by hand, or with settings the formatter no longer uses. Other files have the opposite drift. `NetShape::weights()` and `output_block()` are split over three lines, and the `feed_forward` call and the `input_box` call in the predict window are wrapped, although each fits within the column limit the formatter now applies. The `add_command` calls that take a lambda followed by another argument are laid out differently from what the formatter wants. So the cause is not one file. The tree as a whole has not been run through the current formatter.

I will run the formatter over the whole project rather than fix only this test file by hand. Formatting one file would leave the same noise in the calculator forms, the help tests, the benchmark, the network header and the agoric and genetic training tests, and the next person to run the formatter would pick it up. A hand edit could also differ from the formatter's output, for example by aligning trailing comments one column off, which is exactly the fault being fixed. With the formatter, the result is whatever the tool decides, even where that is debatable. One case is the convertible-bonds initializer list, which becomes a grid. Another is a trailing comment that moves after a lambda's closing brace, as in the agoric cancel test, where `// during iteration 1` now follows the `};`.

The main risk is that meaning changes. Everything here is whitespace and line breaks. No tokens move, except that the comment in the agoric test now follows the closing brace of the lambda. It still describes the same assignment. The fault table still holds the same entries in the same order. Each lambda body still does exactly what it did, and every literal in the expectations stays the same, including the `"8"` for `pop`, the `2u` and `1u` name counts, and the `pbar_value` thresholds 1, 2 and 4. I will check that no string literal or raw text was rewrapped, because splitting a literal would change what it is.

Nothing else needs to change by hand, since the format settings already produce this output. For verification, the existing test suite should pass unchanged. No new test is needed, because behaviour does not change. Running the formatter a second time should change nothing, and I will confirm that before finishing.